When a periodic sync has already copied a pack for a snapshot that gets dropped before any bucket manifest names it, and its delete is then lost with the process, the pack stays in the bucket for good. Sync should clean up such orphaned snapshot objects so the bucket matches the local store.

Right now delete_what_the_store_lost only removes a remote snapshot key whose directory id appears in `named`, the ids that the mirrored bucket manifest lists as snapshots or as dropped. It also skips ids the local manifest still lists and keys the store still has. A pack uploaded for a snapshot that was created and dropped between two manifest uploads was never named by any bucket manifest. So it is never deleted. The `named` filter existed to protect objects of unknown origin, but the bucket's objects are listed before the store's files and only this syncer uploads. Nothing unlisted locally can be on its way up. That filter can therefore go, leaving "not in listed and not present" as the only criteria.

The guards before this point stay as they are. The early return when mirrored names snapshots and none is known here still protects a bucket that mirrors another store. So does the incomplete-restore check. The header comment has to be rewritten to drop the claim that unnamed objects are left alone. A test should put a pack under a fresh random uuid into the bucket, call sync_now, and expect the bucket's keys to equal the local ones. Files of snapshots the store still names must still survive.